The graph-view test that checks the pane and agltool draw every kind alike is skipped under ThreadSanitizer. Even on a normal build it steps around a known fault: a height plot that follows the image map sometimes keeps a specular highlight, mostly under load. The render thread's frame handling should be fixed so the test can run everywhere and cover the image-map-to-height-plot switch again.

Right now ThePaneAndAgltoolDrawEveryKindAlike calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. On other builds it turns the palette bar on under the height plot, not the image map, so that the first height plot never follows the image map. Both are workarounds for a stray specular highlight that shows up only at some paces. That pace dependence points to a race and not to a drawing bug. Probably it is the one ThreadSanitizer reported in the render context: the thread read into a pixel buffer again as soon as no one held it, with nothing ordering that write after the host's reads. A frame the host was still painting could then take on pixels from a later kind.

I am fixing this in the render context, so the thread never writes pixels it has handed out. Testing it there means a new RenderContextTest, PixelsHandedOutAreNeverWrittenAgain. It holds one frame, switches the background, reads frames while continuous rendering publishes at least 30, and then checks that the held frame keeps its old pixel while the latest one differs. With that in place the graph-view test no longer needs the skip. It can go back to turning the palette bar on under the image map, so the first height plot follows the image map again. That also checks that the height plot does not keep the box in the image's proportions that the image map's square cells give it.